When a ground leg's reports carry no speed, the re-timing falls back on nothing sensible. A catch-up after falling behind can also crawl too slowly. Ground aircraft should follow the pace of their report positions when no speed is given, and catch up at no less than a walk.

Today gf_keepGroundLegSpeed, going by its header comment, caps a re-timed ground leg at the reports' pace and at the ground cap from gf_groundCapKt. When behind, it lets the leg run somewhat faster than that pace until it is on time again. The weak point is the case where the reports give no speed. The "reports' pace" is then probably zero or undefined, so the leg stalls, or a catch-up that is only "somewhat faster" than a near-zero pace never closes the gap. I plan to derive the pace from the two reports' positions when no speed is present, which is distance over their time difference. I will also put a walking-speed floor on the catch-up only, so a behind-schedule aircraft always makes visible progress.

The floor must not override the ground cap, and the never-faster-than-pace rule stays as it is when on time. A zero or negative time gap between the reports needs guarding. The header comment changes to match, and the implementation changes with it. Tests should cover three cases: reports with no speed but moving positions, a catch-up from a stationary-looking pace reaching at least walking speed, and the cap still applying.